Exporting a style that carries audio builds the entire audio part (every section's audio) in memory before any of it reaches the file. For long styles with large WAV takes, this makes memory use grow with the whole part and can make export fail or crawl. The export should write the audio part into the file a piece at a time, so it never needs memory for the whole part. The exported file, the reported size and the result codes for every failure (no audio, empty part, write or flush failure) must stay exactly as they are now.

Today `makeAudioPart` clears a vector, returns `fail(1)` when there is no `m_audioInfo`, and has `CAudioStyleDecorator::writeAudioPart` fill the vector. It ignores the writer's result and judges only by emptiness, giving `fail(2)` for an empty part. `exportStyle` then writes that vector after the style bytes. A short write or failed flush gives `nest(nest(fail(1), 3), 8)`, and `size` is the style size plus the vector size. So the peak memory is the whole audio part, and that is the cost I want gone.

The audio writer now has a second `writeAudioPart` overload that takes a `PartSink` and a byte count. It hands over "AASM" whole, then each "ADSg" in turn, and patches a big-endian length afterwards through `patchU32`, at an offset from the start of the part. So here I need a sink backed by the output file. I will replace `makeAudioPart` with `appendAudioPart(QFileDevice&, uint64_t&)`. Its sink records `file.pos()` at construction as the start of the part. `append` writes straight through. `patchU32` saves the current position, seeks to start plus offset, writes four bytes most significant first, and seeks back. A sticky failed flag means that once any write or seek fails, later calls fail too. An alternative would be to stream into a temporary file and copy it, but that costs a second pass and extra disk for no gain, since the output device can seek. I should still check that the device `exportStyle` uses (it is committed, so probably a save-file) allows seeking backwards before commit.

Result codes need care. A sink failure must still surface as the old write failure. So `appendAudioPart` returns `nest(fail(1), 3)`, and `exportStyle` nests that with 8 as before, which gives the same code. The streamed writer reports its own failure through its result, so an unsuccessful result or zero bytes becomes `fail(2)`, as an empty part did. I check the sink's failure before that, so I/O errors are not reported as empty parts. After a failure the file holds a partial part, but we return before `commit`, so the partial output is discarded along with the rest. `exportStyle` only needs a flush now. It still maps a flush failure to the old code, and the size becomes the style size plus the counted bytes.

The other test suite checks that streamed bytes equal the whole-built part. Here a test should show three things. First, an export's file bytes and reported `size` are unchanged for styles with several files. Second, the length fields patched at their offsets land in the right place when the style part precedes the audio part, which tests that `m_start` is honoured. Third, a device that refuses writes gives the same nested failure code as before.